When a preset write gets the same key more than once through --set, for example ChB3 twice or PWM twice, the command takes it without complaint and the last value silently wins. The user may not notice a typo or a conflicting value. Such a request should be rejected with a clear error naming the repeated key.

Today prepareWrite walks options.sets, splits each pair at '=', and handles two kinds of keys. ChB cell keys are checked to be 0 or 1 and stored in request.cells[k]. Named fields such as TimeAxe, PWM, PWM_Min and PWM_Max are looked up in the fields map and assigned through a member pointer. Nothing records which keys have already been seen, so a repeated key just overwrites the earlier value. I'll keep a std::set of seen keys and a small lambda that inserts the key. If the key is already there, the lambda sets error to a translatable message and returns true, and the caller returns false. Using insert().second avoids a separate lookup.

For cells I key the set on "ChB" plus the parsed index k rather than on the raw key text. That way two spellings that parse to the same cell index still collide, which is probably possible if the number parser accepts leading zeros. I still need to check that. The check sits after value validation, so a bad value is reported first, and before assignment. The <set> include is needed. The new message string also needs a translation entry. Tests should cover a repeated named field and a repeated cell, each failing with the key named, and distinct keys still succeeding.